In keyboard menu mode, the main menu bar's key handling is split. The form interprets the arrows, Enter and Escape and then calls separate select and open hooks on the bar. The bar should instead own the whole walk over its items, so the menu bar's state lives in one place and the frame simply passes keys through.

Today IbsFrameMenuBar exposes MenuBarKey plus OpenSelectedItem, SelectPrevItem and SelectNextItem. TbsSkinForm::HandleMenuKey first offers the key to MenuBarKey. When the bar declines, the form runs its own switch: Left and Right call the select hooks while no popup is open, Enter and Down call OpenSelectedItem, and Escape leaves the mode. So the arrow logic is split between the form and the bar. The bar also keeps its own hot and open indices (FHotIndex, FOpenIndex) and per-item mouse handlers. I'm moving that state into a shared bar tracker that the bar owns (FTracker). With that, MenuBarKey takes every key (the arrows, Enter, Escape, a letter), and the three extra methods leave the interface. I'm not keeping them as thin wrappers, because that would leave two routes to the same state.

HandleMenuKey shrinks to this. Outside the mode it returns false. It offers the key to the bar. If a popup is open it returns false, because the popup's loop hook tracks its own keys. Otherwise it ends the mode on Escape and swallows every key. Escape still has to end a mode in which the bar had nothing to light. Every other implementer of IbsFrameMenuBar probably needs a look. Tests should check that Left and Right wrap the highlight, that Enter and Down open the lit item, and that Escape exits the mode with no popup open.